Riders are thrown off whenever the bike lies far over on its side and keeps moving. Once the leaned-over bike's frame, fork, swingarm or rider touches the ground above crash speed, the rider goes down, even if he never lands upside down. This lean-based crash should go away. Crashing should again depend only on the rider's own shape hitting the ground upside down above crash speed, so a bike sliding on its side is no longer counted as a crash.

Today bike_ground_contacts records contact for the frame, both fork parts and the swingarm, and separately for the rider shape. If any of them touched and a rider body exists, it reads the rider's rotation and speed. It then crashes the rider off in two cases. One is upside_down, which needs the rider shape in contact and r[5] below zero. The other is lying, where the absolute body_roll_angle of the rider exceeds kLyingRoll, about 50 degrees. Either case also needs speed above kCrashSpeed, crash.counter at or below zero and collision_timer not negative. So a frame-only contact at a steep roll can throw the rider, and that is the behaviour to drop. I could tune kLyingRoll or require the rider shape to touch. But the wanted outcome is the plain upside-down rule, so I'm removing the lying path and kLyingRoll outright instead of adjusting them.

The check goes back under the rider's own contact. Body contacts still set body_touched but no longer lead to a crash test. The explicit rider null guard disappears. I should confirm that body_shape_contacts for kRiderBody never reports contact without a rider body, and whether body_roll_angle is still used anywhere else. In the tests, the side-lying case goes, and flip_onto_rider loses its roll parameter and always turns the bike fully over. The remaining tests should still pin down that an upside-down rider landing above kCrashSpeed crashes and that a slower landing does not.